The status gatherer applies its own short per-call time limit to every node it asks about. When one of those status probes times out, the ORB ends every call on that connection, so the work group's own calls to a node that is merely slow get cut short as well. A slow node then looks broken to the work group, not just to the status board. Status probes should use the same per-call limit as the rest of the work group. Each pass should still give up waiting after a short time and show a silent node as unreachable.

Today StatusGatherer uses one constant, kProbeTimeoutMs at 700, for two jobs. Track sets it as the client call timeout on the duplicated farmer reference. LearnKind sets it again on the AbleFarmer and StatusFarmer references it narrows. Pass then waits on the condition variable for kProbeTimeoutMs plus 100 milliseconds before it takes whatever answers have arrived. Tying the two together makes some sense: a pass never waits much longer than a probe can last.

The trouble is the first job. The ORB ends every call on a connection once a call on it times out, and the gatherer probably shares connections with the work group, whose own limit is WorkGroup_i::kFarmerCallTimeoutMs. A node that needs more than 700 ms to answer therefore has its connection torn down by the status probe. That also kills whatever the work group was asking it at the same moment, even though the work group's limit would have allowed the call. The status board is meant to watch the farm, not to disturb it.

So I am splitting the constant in two. The per-call limit comes in through the constructor as callTimeoutMs and is stored in a const callTimeoutMs_. WorkGropRegiste_i passes WorkGroup_i::kFarmerCallTimeoutMs, so the gatherer and the work group agree by construction rather than through a second copied number. The pass wait becomes kAnswerWithin, a chrono duration of 700 ms, and stays short so the board keeps updating every kPeriod. I considered just raising kProbeTimeoutMs to match, but then the pass would wait as long as the longest call, and the two values would drift apart as soon as one of them changed. Probe and LearnKind are free functions in the anonymous namespace, so each takes the timeout as a parameter. The worker lambda captures it by value, which keeps `this` out of a closure that can outlive a pass.

The edge case that matters now is a probe that outlasts the pass. That was already possible, and the busy flag covers it. A node still silent at kAnswerWithin counts as unreachable for that pass and is skipped until its probe returns. A frozen node therefore still ties up at most one thread, and that thread may now be held for the work group's full limit instead of 700 ms. The narrowed references carry their own timeout, so LearnKind still has to set the value on each of them, or they would fall back to the ORB's default. The header comment must stop promising that the pass waits for no probe longer than the call limit, and should explain why the call limit is borrowed from the work group.

For tests, the ORB timing is hard to fake, so I would pin what can be observed. First, a gatherer built with a given timeout applies it to the tracked reference. Second, a node that answers after kAnswerWithin but within the call limit shows as unreachable for that pass. Third, that same node's later work-group calls still succeed. The peer-role tests that now let the server call Abilities and Status on a node belong with this, since the gatherer cannot ask without them.